Child editor windows opened inside the main window cannot reach one another. One editor cannot open, find or close a sibling form by name. Forms that need to hand off to or dismiss another window need that ability. It should work without each editor depending on the whole main window class.

Today frmMain has ShowChild and FindChild as plain public methods, and nothing to close a single child by name, only CloseAllChildren. The child windows come from DefaultChildFactory, which captures only AppState and Prompt. So a window built by the factory has no handle back to the main window and no way to reach a sibling. I'd rather not pass frmMain itself down, because that ties every editor to the main window header. Instead I'm putting a small ChildHost interface in a state header. frmMain implements it, overriding ShowChild, FindChild and a new CloseChild. The factory takes a ChildHost pointer, which defaults to null, and the frmMain constructor passes this.

CloseChild must do nothing when FindChild returns nothing. When the widget sits inside a QMdiSubWindow, it closes and deletes the sub-window. Otherwise it deletes the widget directly. A null host should simply mean a window reaches no sibling, so the editors probably need to check for it. Tests should pin down three things. CloseChild on an open form removes it so FindChild then returns null. CloseChild on an absent name is harmless. The factory still builds frmCommChInfo with no host.